The folder-swap tests only build and run on Linux. To see the writer's syncs, renames and removals, they override the C library's fsync, rename and unlink in the test program and read file names back through /proc. Those overrides would also stop seeing anything once the writer does its file work through portable calls instead of raw POSIX ones. I want these tests to check the same order of syncs, renames and removals on every platform the writer supports, so a broken crash-safety order is caught wherever the code is built, not only on Linux.

Today the test keeps three globals: g_recording, g_root and g_log. It defines extern "C" versions of fsync, rename and unlink, which shadow the system ones for this program. Each one records a line while g_recording is set, then forwards the call through syscall(SYS_fsync), renameat or unlinkat. The fsync override gets its path by reading the /proc/self/fd symlink. writesInOrder sets g_root to the canonical path of the temporary folder, switches recording on around the second dataset::write, and compares the log with the expected sync and rename sequence.

None of this carries to another system. Symbol interposition, /proc and SYS_fsync are Linux and glibc habits. The writer is also moving to std::filesystem, which probably does not call these exact symbols, so the overrides could silently record nothing. The sibling test of atomic writes has the same weakness in a different form: it uses linker --wrap set up in the test CMake file. The dependable place to see each call is the writer itself. I plan to have the platform layer report every sync, rename and removal to an observer that the test installs. A sync reports its path and a size, negative for a folder. The observer returns a bool so the atomic-write test can still inject a failure. This test never fails a call, so its recorder always returns false.

I'll turn the globals into a small Recorder class. Its constructor installs it as the observer and its destructor clears the observer, so a failed comparison cannot leave a stale pointer for later tests. In writesInOrder I hold it in a std::optional. Right after the write I copy its log and reset it, so nothing after the write is recorded. The ordering checks then run on the local copy.

Paths need care. The observer gets paths as the writer spells them, not resolved through /proc. I'll therefore take the root as the absolute path of the temporary folder rather than its canonical path. If /tmp is a symlink, as on macOS, the canonical root would not match and every entry would come out as a long relative path. The existing replacement of the random part of ".dataset-" and ".swap-journal." names with "*" stays. The removal entry is no longer named after the POSIX call, so the expected line becomes "remove .swap-journal" instead of "unlink .swap-journal".

Some supporting changes come with this. The fcntl, sys/syscall and unistd includes go away. The child-process helper used by killAtEachStepOfTheSwap moves into the platform's testing header, so the include and the ChildRun and runInChild names switch to the platform::testing namespace. The linker wrapping for the atomic-write test must come out of the build, and that test's own recorder moves onto the observer too. Whether a child run that SIGKILLs itself works off Linux still needs a look.

The test should still pin down the same facts as before. Every file of the new set is synced exactly once before anything is renamed, and there are more than 50 of them. After that comes the exact swap sequence: the journal write and sync, the renames into place, the folder syncs, and the journal removal followed by a final sync of the root. The kill-at-each-step loop keeps checking that a crash at any step leaves either the old set or the new one.